Stamping the current date and time into a cell ignores the column's display format. Every stamp comes out in the locale's short date-time form, even in a column formatted as a number or money pattern like "$#,###" or a date pattern like "yyyy-mm-dd". The stamp should follow the column's format so it matches the column's other cells. A column with no format should keep showing the general date and time.

Right now stampOf takes the format but marks it Q_UNUSED. It always returns QLocale().toString(now, QLocale::ShortFormat), so a money column gets a date string it cannot read. Dates are kept as days since 1899-12-30, with the time as the fraction. I can turn the moment into that serial and pass it to the shared formatter in ValueFormat instead of writing my own rendering. If the format is blank after trimming, I keep the old locale output. A pattern counts as a number pattern when it has no date or time letters (d, m, y, h, s in either case, or AMPM) and does contain a '0' or '#'. That case goes through formatNumber, with the serial written to 8 decimals. Every other pattern goes through formatSerial as a date.

One edge case: a literal d, m, y, h or s in a number pattern pushes it down the date path. That seems acceptable. The test should use 2026-12-08 18:00. "$#,###" should show " $46,365", which is 46,364.75 rounded, and "yyyy-mm-dd" should show "2026-12-08" after the existing text. The sort code is being moved onto the same ValueFormat readers, so stamped cells should sort consistently.